The test that glass keys stay inside what a glass button shows covers only the square and round keys. The pill key, whose unlit form is also the combo-box face, can lose its bottom rim to the cut-off. It should end above that line too, for every skin, lit and unlit.

The test GlassKeysEndAboveWhatTheButtonCutsOff loops over four skins, the first two kinds of glass key, and both lit and unlit states. It checks that each picture ends above the line a glass button cuts off. The button draws the picture a tenth of its height below its top at 0.982 of its size, so at most 0.9165 of the picture's height shows. The pill is probably the third kind in the image tables. Because the loop bound is 2, the pill is never checked. Its bottom rim could be drawn below that line and get clipped, which would also show on the combo-box face, since that uses the unlit pill.

I'm raising the kind bound to 3 so the pill goes through the same check as the others. I'm not adding a separate pill test, so all three keys keep one shared rule. The comment needs to name the pill and note the combo-box use. I still need to check that kind index 2 really is the pill in every skin. If any skin's pill image reaches past 0.9165, the image itself has to be fixed; the threshold stays as it is.